Change handlers on the energy system are keyed only by their owner, so one object can register at most one handler. A second registration for the same owner is silently ignored while still reporting success, so the caller believes it is subscribed when it is not. An owner should be able to hold several handlers, each told apart by a key it chooses, and each removable on its own. Registering the same owner and key twice should be refused rather than dropped quietly. Removing by owner alone should still remove all of that owner's handlers.

Today AddChangeEventHandler walks m_lstChangeEventHandlers looking for a live entry with the same owner. If it finds one, it sets Success to true and returns without storing the new handler. RemoveChangeEventHandler finds the first live entry of that owner and marks it removed. It erases that entry right away when m_notifyDepth is zero, then breaks out of the loop. So the model is one handler per owner, and a duplicate looks like success. That is the real defect: handlers cannot be compared, so the system cannot know whether the second one is the same, and the caller loses it without being told.

I plan to add a key to HandlerEntry, plus overloads of Add and Remove that take a key. The existing forms keep working by passing a null key. Identity becomes the owner and key pair. A duplicate pair now sets Success to false and keeps the first handler. I considered letting a second handler of the same owner replace the first, or just allowing duplicates. Replacing would still drop something silently. Duplicates would make remove-by-key ambiguous. Refusing is the honest answer.

For removal I plan one helper, removeHandlers(owner, key, anyKey). The owner-only form removes every handler of that owner, which matters for owners that clean up once in their destructor. The keyed form removes only the matching handler. The helper only marks entries and then calls compactHandlers when no notification is running. That keeps the existing rule that list positions stay stable while handlers are being called. It also covers removing several entries at once, which the old erase-and-break could not do. Removing something that is not registered still reports success, and a null owner is still refused. KvsEnergySystemChangeRegistration needs a constructor that takes a key, with the old one delegating to it. Its destructor probably has to remove by owner and key, not by owner alone. Otherwise destroying one registration would also tear down a sibling registration of the same owner. I still need to check that.

The header comment has to describe the new contract: the owner and key pair, refusal of duplicates, and the two ways to remove.

The tests should pin down several things. A second add for the same owner with the null key returns false and that handler never runs. The same owner with its own key does run. Removing by key leaves the owner's other handler active, so first reaches 2 while third stays at 1. Removing by owner after re-adding the keyed handler silences both. A separate test should hold two registrations of one owner under different keys and destroy one. The other must keep firing, so a ends at 1 and b at 2, which catches an owner-wide removal in the destructor.